On the high commission tab, the range label changes its caption only when a filter-mode radio is clicked with the mouse. If a radio is chosen another way, the label keeps showing the previous mode. That can happen through the arrow keys, the space bar, the program ticking it, or an assistive tool's toggle action. The label should follow whichever radio is chosen, however it gets chosen, and update once per choice. Clicking the radio that is already chosen should still update it.

Today `BindFilterModeCaptions` hooks each radio through `ButtonControl::OnClick`, and that connects only to `QAbstractButton::clicked`. Keyboard navigation, a programmatic `setChecked`, or an accessibility toggle moves the tick without a click, so the caption goes stale. Connecting to `toggled` alone misses the case of clicking the radio that is already ticked, because no toggle fires then. Connecting to both `toggled` and `clicked` runs the handler twice on an ordinary click that ticks the radio. That click emits `toggled` first and `clicked` after it.

I will add an `OnChosen` method to `ButtonControl` and leave `OnClick` alone. It keeps a shared flag that is cleared on `pressed` and set on any `toggled`. The handler runs on `toggled(true)`, and on `clicked` only when no toggle came since the press. Every click begins with a press, so a leftover tick from earlier cannot suppress a later click on the chosen radio. The header needs a comment on this method, and the caption binding switches over to it. The keyword radio stays without a handler.

A test should pin down several cases. A mouse click that ticks a radio runs the handler exactly once. A click on the radio already ticked runs it once. A programmatic tick and a keyboard change each run it once. Unticking a radio does not run it.